When the user-directory tool is installed it runs as velmora-make-user-directory, but its usage text and error messages still call it make_user_directory. The name they print differs from the command the user actually typed, which is confusing and makes it unclear which binary reported the problem. The usage line and every error prefix should name the program the way it was invoked. The build-tree name should stay the fallback when no usable name is available.

Right now the usage text is a fixed constant, kUsage, that starts "usage: make_user_directory", and Fail writes "make_user_directory: " in front of each message. The name is therefore hard-coded in two places. In the build the binary really is make_user_directory, but once installed as velmora-make-user-directory every message names a command that does not exist on the user's path.

I want to take the name from argv[0] instead. I'll keep a file-scope string that starts as "make_user_directory". At the top of main I'll replace it with the basename of argv[0]. Because the usage now depends on a runtime value, the constexpr constant has to become a function, Usage(), that builds the text. The help path, the unknown-option path and the wrong-argument-count path all need to call it. Fail keeps its signature and just prints the stored name. I considered two other options. One is passing a name through to each caller, but that adds plumbing for nothing. The other is hard-coding the installed name, but that would make the build-tree messages wrong instead.

Edge cases. argc can be 0, and argv[0] can be empty. In both cases I keep the default, so I guard on argc > 0 and a non-empty first character. If argv[0] has no slash, rfind returns npos, npos + 1 wraps to 0, and substr returns the whole string, which is what I want. A trailing slash in argv[0] is unlikely and I won't handle it. A test should run the tool under both names, or through a path with directories in it. It should check that --help prints "usage: " followed by the bare basename, and that an unknown option produces stderr prefixed with that same name.